The insight messages hard-code Apple wording. The swap, low-disk and thermal insights say "the Mac", "Your Mac" and "macOS" even when Brevolin runs on Linux. A Debian user is told that macOS needs free space, or that macOS is throttling. These messages are meant to be plain-language advice, so naming the wrong operating system undercuts them.

The low-disk and thermal messages should name the operating system actually in use, for example "Debian GNU/Linux". Where a message only refers to the machine, it should use a neutral word such as "computer". The golden tests should pin the new wording.

The insights module builds user-facing text from fixed strings. `swap_heavy_insight` says "earlier the Mac ran out of room and swapped". `low_disk_insight` opens its advice with "macOS needs free space for swap and updates". `hot_insight` uses "Your Mac is running hot and throttling" as its title and starts its detail with "macOS is throttling to cool down." Nothing in these functions knows which OS it is reporting on. On a non-Apple host the text is simply wrong.

There are two kinds of reference here and they need different fixes. "Mac" names the machine, so a generic noun like "computer" works on every platform. A shared word constant keeps it consistent with the verdict headlines, which are also moving to "Your computer …". "macOS" names the operating system. There the honest answer is the real OS name, and the insight functions cannot guess it. So `low_disk_insight` and `hot_insight` each take an `os_name` string_view and put it into the text with `fill`. The name probably comes from a platform-facts field; the fixtures in other tests now build `PlatformFacts` with "Debian GNU/Linux". The other option is to read a global or call a platform query inside the insight functions. That would make them impure and harder to golden-test. A parameter keeps them as pure functions of their inputs.

The signatures change, so every caller of `low_disk_insight` and `hot_insight` must pass the OS name. The engine code that assembles insights still needs a look to thread the value through from wherever platform facts live. `swap_heavy_insight` keeps its signature because it only needs the generic word. The "Open Storage settings" action label and its "storage" target stay as they are. Whether they suit every platform is a separate question I'm not taking on here.

For edge cases, the thermal detail has two branches. One names the top group with its CPU share; the other is the bare sentence when no group qualifies. Both need the OS name. The existing test covers both: with the `groups` list, B at 50% appears in the detail, and with only `{os, own}` the short form is used. The low-disk boundaries do not change. These are a 10 GiB free floor or under 5% free, critical below 5 GiB, and nullopt when total is zero. The tests just pass the extra argument. The advice string is long, so I re-wrap it, and the expected text may break at different words but must concatenate without a stray or missing space.

In the test file I add a `kOs` constant set to "Debian GNU/Linux" and pass it to every `low_disk_insight` and `hot_insight` call. I also rename the system group in the fixtures from "macOS" to the same name. For `ranked_world` and battery drain this is only cosmetic, since the system group's name does not appear in their asserted text. It keeps the fixtures coherent with the platform the tests now describe.

The tests should pin down four things. The swap detail says "the computer". The low-disk advice begins with the injected OS name. The thermal title says "Your computer". The thermal detail starts with the injected name in both branches. Because the name comes from a test constant, a regression back to a hard-coded "macOS" would fail the golden comparison straight away.